Cleaning a display name whose end holds thousands of "http://" and "https://" words does one nested call and one copy of the text per stripped word. A long application descriptor name could exhaust the stack or slow down badly. The same words should still be stripped, in a single pass.

Right now StripTrailingUrls calls a helper, StripTrailingWord, twice: once for "http://" and once for "https://". Each time the last space-separated word starts with the scheme, the helper removes it, trims, and calls StripTrailingUrls again. So every trailing address adds a level of recursion. Every level also re-counts the tokens, pulls out the last one and builds new strings. A name with thousands of such words therefore means deep recursion and roughly quadratic copying. CleanDisplayText already loops over runs of question marks for the same reason, so I want this done in one loop too.

I will work on a begin/end window over S instead. I find the last space in the window and check only the first few characters after it against both schemes, using the same text-insensitive StrStartsText as before. Then I shrink the window and trim whitespace at both ends, and copy once at the end. The old rules have to hold. A single word is never changed, so "http://a http://b" gives "http://a". Mixed-case schemes are stripped. "ftp://" and any address followed by a normal word are left as they are. Tests should pin those cases, plus an input of "Tool" and 8000 trailing addresses that must come out as "Tool".